In a slow frame, several key presses can arrive together. If one of them opens a panel, such as a duration entry after pressing h, the keys typed after it in that same frame still go to the editor's commands instead of the new entry. For example, h then 16 and Return should set the duration to 1/16 and close the entry. The input layer needs a way to hand the rest of a poll's presses, and their text, to the next poll.

Today the input record clears its press list and typed text at every begin-poll. The editor loop walks input_key_press for the whole list, so every press in a slow frame is handled in the editor's frame. A press that opens a panel cannot pass what follows it to that panel, because the panel only gets the keyboard from the next frame on. Skipping the later presses would lose them. Instead I let the caller defer every press from a given index onward. The record keeps those presses and the text that starts at the first deferred press's text_offset, rebased to zero. The next begin-poll puts them at the front, ahead of new events. The pressed and typed flags have to agree with the list, so I reset them and rebuild them from the presses that stay. At begin-poll I set them again for the deferred ones. An index that is out of range does nothing.

The input test in this file should pin this down. Tap f and 3 with the text "3", then defer from index 1. The count should drop to 1, digit 3 should no longer read as pressed, and the typed text should be empty. After Return and another poll, the list should be 3 then Return, with Return's text_offset at 1, digit 3 pressed again, and the text "3". The editor test covers the full flow with h, 16, Return.